The short-curve and length-4-with-piercing cell searches get slow on spines with many cells: each step looks up the next cell by its position, and that lookup walks the cell list from the start again, so a full search costs time quadratic in the number of cells. Make both searches go through the cells once, in order. They must return the same cell positions as today, return -1 when nothing matches, and still respond to a stop request at every cell.

Today FindShortCurveCell and FindCurveLength4WithPiercing count up an index and call spine.NthCell on each pass. They stop when the returned handle is not valid. Our own comment says NthCell walks the cell list, so a search over n cells does about n²/2 steps of list walking. The bipass finder is built the same way and needs the same fix. The callers only care about the position of the match, and the caller then passes it to something like ClassifyCellCurveAt, so the position has to stay the same.

My plan is to take the spine's object manager through spine.Objects() and walk it with First(kCellKind) and Next, keeping a running counter beside it. The loop ends on a null pointer instead of an invalid handle. Because the loop now ends on its own, each function needs an explicit return -1 after it. The old infinite loops had no such return. ThrowIfStopRequested stays as the first thing done for each cell, so a stop request is still checked at every step. Where the helpers want a THandle, I build one from the raw header. BoundaryLength in the short-curve search seems to accept the header directly, but I need to confirm that. I could cache the NthCell results in a vector instead, but that costs an allocation and still depends on NthCell's order, so walking the manager directly is simpler.

The key thing to check is that First/Next over kCellKind visits cells in the same order as NthCell counts them. Otherwise the reported positions would point at the wrong cell. The file now needs the objman header. A test should run both searches on thickened spines, with and without matches, and check that each returned position names the same cell NthCell gives for that index. It should also check that an empty or unthickened spine returns -1, and that a stop request still interrupts the search.